Reading a listing file builds three separately decoded strings for every row before anything reaches the listing. For a file with millions of rows this costs a great deal of memory and time, far more than the listing's own compact storage needs. The reader should fill the listing directly from each row's raw bytes, decoding only where a text is actually needed. Every file must still read back byte for byte, and faults, record limits and the selected path must behave exactly as they do today.

Today the field scanner decodes every field into a QString as soon as it has scanned it. An empty field becomes an empty string. A single ASCII byte comes from a shared table of one-character strings, which is how folder rows avoid an allocation for their size and level markers. Everything else goes through fromNativeBytes. parseFields then fills a ListingEntry and pushes it onto a std::vector in ListingFileContent, after reserving room from a size hint of the byte count divided by 12, clamped to recordLimit. Up to three heap strings per row plus the vector is what makes large files expensive. Those rows are probably turned into the packed table afterwards anyway.

The listing table can now take a row straight from its three cell texts as bytes, through appendRecord. It stores the row typed and keeps the original text only where writing the value back would not give the same bytes. So I want the scanner to hand out bytes and the reader to pass them on untouched. The scanner's next, quotedField and unquotedField will fill a QByteArray, and decode becomes a small keep that resizes the caller's buffer and copies the bytes in. parseFields will hold one array of three reusable buffers for name, size and creation date. Because they are reused from record to record, they should keep their capacity instead of allocating for each row. The one-character string table then has no use, so it goes.

I could keep decoding and convert the strings to bytes at the table. That would keep all the allocation this is meant to avoid, and re-encoding risks changing bytes that did not round-trip. I could also keep the sizeHint reserve. But it sized a vector of ListingEntry that no longer exists, so I am dropping the parameter from the ByteSource parse overload and the hint passed to it from the other overload and from the call in readListingFile, rather than carry a hint with no clear use.

Edge cases. The selected path is still a QString. I decode it once with fromNativeBytes from its own field, so a leading byte-order mark still stays part of the path, as before. On an early fault the old code had to clear a selectedPath it had already filled. Now the path is only set after the first line proves good, so that clearing goes away. A row whose three fields are all empty is still skipped. The limit check moves to content.records.listcount() compared against recordLimit and still sets limitReached before appending. For NotText, content that holds a ListingTable probably no longer suits positional brace initialisation, so I default-construct a ListingFileContent and set only the fault. That still means no path and no records, as before. wrongCount's throwaway field becomes a QByteArray too.

Other code needs a look. ListingFileContent's records member has to become a ListingTable. Anything that read content.records as a vector of entries needs to use the table's accessors. The byte-by-byte test compares two contents with ==, so the table probably needs an equality operator, or that check has to change.

In the tests I will compare through a plain structure that turns the table's rows back into ListingEntry cell texts, so the existing expectations stay as they are. They should pin down quoted fields with doubled quotes and embedded line breaks, folder rows with blank size and level markers, skipped empty rows, the limit, each fault kind with its line and field count, and that reading one byte at a time gives the same content as reading all at once.